The tempo analysis counts a one-drop reggae song in double time because its off-beat skank sounds like a faster beat. It should report the tempo a person actually taps, about 113.4 BPM. The steady-song test should stop exempting one-drop and check it like every other song.

Right now CountsSteadySongsAtTheTempoAPersonTaps skips any song whose style is "onedrop". Its comment admits the analysis counts that groove in double time and only offers the tapped tempo among the alternatives. The cause is the range of tempi we treat as tappable. With fastestTappedBpm at 250, a grid at roughly double 113.4 still counts as a level someone might tap, so the skank wins. Past about 210 BPM people tap every other beat instead, the way a 248 BPM count of a 124 BPM song is no real beat. So I lower fastestTappedBpm to 210 in the level ladder rather than adding a reggae-specific rule.

The risk sits with the fast songs. Punk at 200 and swing at 196 must stay under the new cap and must not get halved. Fast songs in other corpus tests still need a look. The test then asserts the one-drop's bpm within the usual tolerance. I rewrite the comment to list the one-drop with the songs that are not doubled, and I remove the skip.